Several modules each keep their own private helper for calling a Python callable with keyword arguments. The copies disagree on how many arguments go by position, and this one writes into a fixed eight-slot buffer without checking the count. One shared, bounds-checked behaviour is wanted everywhere.

Here `call_kw` copies an initializer_list of handles into a local `PyObject *a[8]` with no check against that size. It then calls `PyObject_Vectorcall` with a positional count of 0, so every argument is meant to be passed by name from `kwnames`. Another module's copy computes `n - nkw` positional arguments, and a third takes a raw pointer array. The meanings have drifted apart, and a ninth argument here would overrun the buffer. I am dropping the local copy and bringing in `vcore::call_kw` with a using-declaration. That version sizes its array from the braced list at compile time, passes the last len(kwnames) arguments by name, and raises SystemError if kwnames is longer than the arguments.

The `<initializer_list>` include goes away with the helper. Braced call sites here should still compile, binding to the array-reference parameter. For the calls to behave the same, each kwnames tuple used in this file has to be exactly as long as its argument list, so that N - nkw comes to 0. I still need to check each caller for that. A test should confirm the records built here get every field by keyword, and that passing too many names raises SystemError.